Pressing Ctrl+C or sending SIGTERM should close the program the way the user would close it. Today it relies on handlers installed before the database library loads, which take the place of the library's own. A signal can still land in any thread, including the database engine's threads, and interrupting one of those can leave the engine unable to detach cleanly. We want SIGINT and SIGTERM to never interrupt engine threads, while still ending the program through the normal shutdown path.

Right now SinaisEncerramento installs sigaction handlers for SIGINT and SIGTERM and keeps the old ones in m_antigoInt and m_antigoTerm so they can be put back in the destructor. Each handler writes the signal number to a socket pair, and a QSocketNotifier calls `encerrar` on the UI thread. The whole scheme depends on ordering: main builds the object before start-up connects, so that the database library leaves these signals to us. That still lets the kernel deliver a process-directed signal to whichever thread has it unblocked, and that may be one of the engine's threads, which could then be left unable to detach.

Replacing the handlers differently would not fix this. I want the signals blocked everywhere. A static bloquearNoProcesso runs first thing in main, before any thread exists, so every later thread inherits the mask, the engine's threads included. The instance then starts its own std::thread, esperarSinais, which loops on sigtimedwait and writes the signal number to the socket pair just as the handler did. The timeout lets the thread check m_parar, so the destructor can set that flag and join the thread. There is no old disposition to restore any more, and the sigaction members and the signal.h include go away. If the socket pair fails, instalado() reports false and the signals simply stay blocked. I should check whether that means a Ctrl+C is ignored in that case.

In main I add a call to bloquearNoProcesso ahead of constructing Aplicacao and drop the comment about installing before connecting. A test should send SIGTERM and confirm that `encerrar` runs once on the UI thread, and that destruction joins the thread promptly.